The print dialog's printer list shows bare names, with no printer picture beside each entry. The copies group has no picture of how collated or uncollated copies come out, and its up/down buttons sit in a row instead of stacked beside the count. The Properties button is only greyed for the virtual printer; it should appear only where the system has a dialog for the printer, and should open it. The PDF browse goes around the program's own dialog service. Worst, pressing OK with the name of an existing PDF file overwrites it silently. The dialog should ask first and stay open on "no".

At present the printer list is a plain QListWidget filled with the printer names. The copies group puts the edit and both speed buttons side by side in one grid row, with the collate checkbox below them. The browse button is a local TrpSpeedButton that calls QFileDialog::getSaveFileName directly. PrinterChosen only enables or disables btnProperties depending on whether the printer is virtual, and nothing opens a properties dialog from it. The done override only restores the starting printer on cancel. Nothing checks whether the PDF named in edPdfFile already exists, so OK replaces a file without any warning.

For the list I will add a small QStyledItemDelegate that paints rpPrinterListImage at the row's left, masked on rpTransparentColor, with the name drawn 24 pixels in. Using a delegate keeps the QListWidget and its row and index handling as they are. The alternative, setting an icon on each item, would leave the spacing and the transparency to the style. sizeHint has to cover the image height plus a margin, or the font height if that is taller, and the text width after the 24-pixel offset. Selection fills the row with the highlight brush and uses the highlighted text colour.

For copies, a fixed-size QLabel beside the checkbox shows rpCollateImage for the checked state, drawn on the palette's Button colour. It is refreshed whenever cbCollate toggles and once in the constructor. The up and down buttons go into a zero-spacing vertical layout next to a narrower edCopies. The Properties button becomes visible only when rpPrinter().HasPropertiesDialog() is true, and clicking it calls ShowPropertiesDialog. Hiding the button where there is nothing to show is clearer than leaving a dead, greyed button.

The browse handler moves to TSaveDialog, so it goes through the same dialog service as the rest of the program, and tests can drive it. I split the current text into InitialDir and FileName with AnsiPath and convert back with SysPath. OverwritePrompt is set, so the save dialog itself asks about an existing file. Because of that, I remember the accepted name in confirmedPdf_, so OK does not ask a second time for the same file.

The overwrite check runs in done, only for Accepted, before anything else happens. PdfFileMayBeWritten passes when the name is empty, when the edit still holds the confirmed name, or when lstat finds nothing. I use lstat rather than stat so that a dangling symlink still counts as an existing entry. Otherwise it puts the absolute path into "Файл \"%s\" уже существует.\rЗаменить его?" through MessageDlg. On "no" it returns focus to edPdfFile and done returns without closing. Editing the text after browsing no longer matches confirmedPdf_, so the new name gets asked about again. One point to check: the check applies even when a real printer is chosen and the PDF edit is disabled. That is probably harmless, but I should look at whether PdfFile() is empty in that case.

Tests should pin down several things. OK over an existing file asks through the dialog service, and answering "no" leaves the dialog open with focus on the edit. A file accepted in the browse dialog is not asked about again. A new file is never asked about. The collation picture changes with the checkbox. Properties follows HasPropertiesDialog. The header comment should describe the new OK behaviour.